Several benchmark and timing programs under the test tooling each carry their own copy of the same small helpers: one that turns a steady-clock start point into elapsed seconds, and in one program a median over a list of samples. One program even spells the duration arithmetic out inline. The copies can quietly drift apart, and every new measurement program invites another copy. The timing programs should share one definition of elapsed-seconds and median, so all of them measure and summarise time the same way.

In this program, a file-local Seconds(Clock::time_point) returns the elapsed time as a double from a steady clock. Next to it sits Median, which sorts a copy of the values, returns 0 for an empty vector, and averages the two middle elements when the count is even. Seconds is used for line stamps in TimeRun when the child gives no stamp of its own, for timing.total, and for the per-iteration read time pushed into reads. A second benchmark has its own Seconds tied to std::chrono::steady_clock. A third program writes the duration cast inline. These are the same helper written three times.

I want one shared header, support/timing.h, that provides SecondsSince and Median in the sirta::test namespace. Here I include it and pull in both names with using-declarations, so the call sites change only in name. The other benchmark gets using test::SecondsSince, and the third calls sirta::test::SecondsSince directly. I am calling it SecondsSince rather than keeping the bare name Seconds because Seconds is vague once it lives in shared code. I'm leaving the Clock alias here as it is. The shared function has to accept whatever time_point type Clock::now() produces, which is probably steady_clock, so that needs checking. The build setup also needs to make the header's include path visible to every benchmark target.

The shared Median must keep today's exact behaviour: 0 for empty input, the middle element for odd counts, and the average of the two middle elements for even counts. A small unit test should pin down those three cases, and also that SecondsSince returns a non-negative value that grows over time.